The digit parsing in numericReference packs a chained nested ternary into a single initializer, and its alignment makes the hex branches hard to read and check. It should be restated plainly, with no change to which characters count as digits or to the values they produce.

Today numericReference rejects a body that is empty or longer than 8 characters. It then walks each character and computes its digit value d with a chained conditional. Decimal digits always count. Lowercase and uppercase a–f count only when base is 16. Anything else gives -1, which makes the function return -1, and otherwise cp accumulates as cp * base + d. The conditional works, but its branches are hard to line up when read, and someone checking the base == 16 guards can easily misread which arm they belong to.

I will turn it into an if/else-if chain that starts d at -1. It is just as short as a lookup helper and keeps the logic in the loop. The behaviour has to stay exactly the same. In base 10, 'a' and 'A' must still be rejected, and in base 16 mixed-case hex must still be accepted. A test should check decimal and hex bodies, letters rejected in decimal, and characters past 'f' in hex.